The print options dialog disables the "Fed Copy A" box while Copy A is unchecked. When the mouse rests on it, no hint appears, although its hint is exactly what says why it is disabled ("Preprinted forms have NOT been selected"). The user should see that hint on the disabled box, in the usual hint style and delay. Its long part should also reach the Messages pane, as hints in the main window do.

Today refreshFedCopyA builds the hint string, drops the trailing bar by hand with chop, and sets only the tooltip. It sets no status tip and no stored hint property. Other hint-setting paths go through SetHint, which keeps the raw hint, the short part as tooltip, and the long part as status tip. This dialog skips all of that. It also does not turn "~" into a line break, though none of these three strings uses one. The bigger problem is elsewhere. THintDisplay's event filter hides the tip whenever the widget is disabled, so even a correct tooltip never shows on this box.

I'll move SetHint and the part splitters into a shared common/HintText header, so dialogs and the client window can use one helper instead of local copies like tipOf/setHint. I'll call SetHint for each of the three states. In the filter I'll drop the isEnabled check and forward StatusTip events that reach a window as a longHint signal, so a dialog's long part also reaches the Messages pane. A test should set a zero show delay, leave Copy A unchecked, hover the disabled box, and expect the tooltip text "Preprinted forms have NOT been selected".